The stack walker only handles x86-64 dumps. A 32-bit x86 dump cannot be walked usefully, because x86 modules carry no unwind tables. The scan can also mistake a module's handle, which is its base address, for a return address and report a bogus frame.

I want x86 threads walked the way minidump-stackwalk does without symbols: follow the frame-pointer chain, fall back to scanning, and label the frames with its trust names. That way the output for such dumps is meaningful and comparable to Breakpad's.

Today the walk's header describes an x86-64 walk. Frame 0 comes from the given context, and each later frame comes from the module's unwind info ("cfi") or from a scan for a value that points into a module's code. FrameTrust has only kContext, kCfi and kScan. On x86 there is no .pdata, so everything past frame 0 would be a scan, and the frame-pointer chain would be ignored. I'll add a kFramePointer trust named "frame_pointer", which matches minidump-stackwalk's names. The x86 walk follows ebp while it points at a saved ebp with a return address above it, then scans 32-bit words. After a scanned frame it recovers ebp from just below the return address, but only when that value points further up the stack. Frame 0's context is probably read as x86 from the system info, which is why the reader now handles that stream first.

The scan's "points into a module" test is wrong at the edges. The check should look up pc - 1, the byte of the call, and not pc. Then a module base is rejected, since the byte before it lies outside the module. A value just past a module's end, by contrast, is accepted as returning from a call that ends that module. StackFrame::module should therefore mean the module holding pc for frame 0, or pc - 1 otherwise, and the comment needs to say so. Tests should pin down both cases: handles of two modules followed by a real return address, and a value just past a module's end. They should also cover an x86 chain broken by a saved ebp that is off the stack, followed by a scan and ebp recovery.